Two engine test files each keep their own copy of the list of parameter settings that switches every mid-band distortion module off, along with the helper that appends one settings list to another. The copies can drift apart. Each test should state the "all mid modules off" configuration and the append helper only once, shared from one place.

In this test file, an anonymous namespace defines a Settings alias (a vector of identifier/value pairs), a kMidModulesOff list that disables the bitcrusher, sample-rate, wavefolder, clipper and pedal modules, and a with() helper that appends settings. Another test file repeats the same alias, the same helper, and the same five module flags, with distortion_mix at 1.0 placed in front. If a module is added to the mid band, both copies have to change together, and that is easy to miss.

The shared engine_test header already gives the tests setParameter and applyWorstCase, so it is the natural home. I'll add Settings, an inline const kMidModulesOff and an inline with() there, and pull them in here with using-declarations. That keeps the existing call sites unchanged. The other file then builds its kModulesOff with with(), keeping distortion_mix first. The header needs <utility> for std::pair. Nothing should change in behaviour, so the existing tests passing unchanged is the check.